The mesh and unfolding types still carry an old Hungarian-style "C" prefix (CFace, CHalfEdge, CPart, CEdge, CPartLine), and some settings fields use type-tag prefixes like "b" and "d". The rest of the codebase has moved to plain names. This mix makes the headers noisy and inconsistent, and new code has to keep remembering which spelling applies where. The goal is to drop the prefixes everywhere these types and settings are used, including the merge-space header that declares the overlap and merge API. Behaviour should not change at all.

MergeSpace's header declares its whole public surface in terms of the prefixed types. Position and JoinMotion take CHalfEdge. Overlaps, Merge and Settle take CPart. The private State holds CFace head and tail pointers, and the helper maps are keyed by const CPart* and const CFace* or hold const CFace* values. Nothing about the logic needs to move. The issue is only that the core types are being renamed to Face, HalfEdge, Part, Edge and PartLine, and this header has to follow. Otherwise it will not compile against the renamed declarations.

I am doing a straight rename rather than adding aliases such as "using CFace = Face". Aliases would keep two spellings alive indefinitely, which is the inconsistency I want gone. The matching implementation file changes in step. That covers CornerPositions, Grid::Entry::face, StateOf, Position, JoinMotion, Insert, GridOf, ProbeGrid and the loops over part.faces. Every signature there has to match the header exactly, or the out-of-line definitions will stop linking to their declarations.

Other call sites move along with it. The flat-layout helpers (FlatUp, JoinTurn, IsPlanar, HasCorners, FaceUpCoefficients, LayFaceFlat, JoinCoincidentCutEdges) switch to the new names. So does the fewest-parts search, which uses make_unique<Part>, Edge in Joinable and plan.joins, and maps keyed by Part* and Face*. The settings follow the same idea: bJoinAdjacentEdgesOnDevelopment becomes joinAdjacentEdges, and dJoinAdjacentEdgesThresholdMM becomes joinAdjacentEdgesThresholdMM. I still need to grep for any remaining C-prefixed uses and any other b/d-prefixed settings fields in files I haven't touched. Anything that reads or writes settings by field name needs checking, and so do comments that mention the old names.

The edge cases are purely mechanical. Member names such as halfEdges, next, twin and part are unchanged. In the header, the comments only speak of faces, parts and corners in prose, so they stay accurate. The unordered_map key types change only in spelling, so hashing of the pointers is the same. No test should need new assertions. The existing merge, overlap and unfolding tests should compile after the same rename and produce identical results. A sensible check is that the part counts from the fewest-parts search and the settled 2D positions after Settle match what they were before.